Today every scripted call through the argument adapter copies all of the caller's VARIANTs. It also allocates a flag slot and an object slot for every argument, and it does this even when no argument needs adapting. Most calls pass their arguments through unchanged, so on a hot dispatch path this is wasted work and wasted allocations. The wanted behaviour: a call whose arguments need no coercion or by-reference adaptation receives the caller's argument array as it is, with no copying. The copies and temporaries should be made only when some argument actually has to change.

At present the ScriptArguments constructor eagerly copies params.rgvarg into args_ and sizes flags_ and objects_ to cArgs. It then points params_.rgvarg at the copy before it looks at a single rule. For each argument it may rewrite the value as a VT_I4 unsigned pattern, or call Adapt when the parameter has a byRefTarget. When neither rule applies, all three vectors are built and never used, and the callee still gets our copy rather than the caller's array.

I want the copying to be lazy. I'll add a small accessor, Own(index), that on first use fills args_ with shallow copies of the caller's array, repoints params_.rgvarg at them, and returns the requested slot. Every place that writes an argument must go through it. The unsigned32 rewrite takes Own(k) first, and Adapt gets Own(k) in place of args_[k]. The check that decides whether a rewrite is needed, AsUnsigned32Pattern, can read params.rgvarg[k] directly, because that argument has not been written yet at that point. Even if a copy has already been made, the copies are bit-for-bit identical until they are written. A copy-on-write wrapper per argument would be heavier. A per-argument "dirty" flag would still need a full array at call time. Copying the whole array once, on the first write, keeps the indices aligned with what Invoke expects.

flags_ and objects_ get the same treatment through a helper, Temporaries(). It assigns both vectors at full cArgs size the first time either LendFlag or LendObject is reached. They must be sized in full before the first pointer is handed out: LendFlag stores &flags_[index] into a VARIANT, and growing the vector later would move its storage and leave those pointers dangling. The same holds for args_. Own assigns it only while it is empty and never resizes it after that, so params_.rgvarg stays valid. One edge case is a call with cArgs of zero. Own is never reached then, args_.empty() stays true and rgvarg stays as the caller gave it, which is fine. The destructor walks objects_ and releases non-null entries. An empty objects_ needs no change there. The header comment on args_ should now say the copies exist only once one argument changes.

I also need to check that everything reaching Adapt, LendObject, ReferToVariable and LendFlag receives a reference that came from Own. Otherwise a write could land in the caller's own VARIANT. The constructor passes Own(k) to Adapt, and the helpers act on the reference they are given, so this probably holds, but the other callers still need a look.

Tests should pin down four things. An unadapted call must hand the callee exactly the caller's rgvarg pointer. An unsigned32 argument must arrive as VT_I4 while the caller's array stays untouched. A by-reference flag and an object on the same call must both point into storage that stays valid through Invoke. Objects that were lent must be released on destruction, and nothing should be released when no object was lent.